When an event names a process by pid, such as an audit record, a login, a connection or a launch item written, the reported process is whatever that pid looks like at the moment of lookup. A process that exec'd after the event is reported as its later image. A launch item change found only by listing is attributed to our own agent. The report should name the process as it was when the event happened, and changes with no known maker should be reported as unknown.

Today ProcessLookup::find takes only a pid and a hint. It returns the table's current entry, else /proc, else the hint. Nothing ties the answer to when the event occurred. If the process exec'd between the event and our read, we attribute it to the new image. The process source may also not yet have read the exec or fork records that precede the event. The launch item source makes this worse: for uninstigated changes it passes self_ (our own getpid), so listing-found files appear to be written by us.

I'll give find an atNs in CLOCK_MONOTONIC and have it ask the table for the image as of that moment. When the source is behind, find should wait for it to catch up, but only up to a bounded limit, kCatchUpLimit (3000 µs), which can be overridden per lookup. That limit means find may block, so it must run on a source's own thread and never where clients wait. If no source keeps the table, or it fails to catch up in time, find falls back to /proc, and then to unknownProcess carrying the event's hint. This layered fallback seems better than waiting indefinitely, which could stall the caller's source. The launch item source needs to carry atNs through ChangeTracker's Waiting entries and LaunchChange, expose catchUpLimit in its options, drop self_, and use unknownProcess when a change is not instigated. The audit callers probably need to convert their record time to monotonic. Tests should pin down three things: a record written before an exec resolves to the earlier credentials, one written after resolves to the later ones, and fields the record doesn't state stay unknown rather than root's.